Two threading tests in the bundle suite each start a thread that processes 64-frame blocks, then stop it by waiting for a few more blocks, setting a flag and joining. The code is copied in both tests. It is also fragile: a fatal assertion in between returns from the test body while the thread is still joinable, so the whole test binary terminates instead of reporting one failure. I want that background audio thread declared once and shared by both tests. A test that fails partway should always stop and join the thread, and the failure should show up as a normal test failure.

Right now StateRestoredWhileTheAudioThreadRuns and ControllerStatesRestoredWhileTheAudioThreadRuns each declare a stop flag and a block counter. Each starts a std::thread that fills a StereoBlock<float> of 64 frames with a tone and calls process in a loop until the flag is set. Each ends with the same sequence: read the counter, spin with yield until it has advanced by 4, set the flag, join. The repetition alone is worth removing. The bigger problem is the middle of the first test. After the thread starts there is an ASSERT_EQ on the final setComponentState. If it fires, gtest returns from the body and the std::thread is destroyed while still joinable, which calls std::terminate. The run aborts with no readable report.

I will put this in a small RAII class next to the fixtures, named AudioThread. It takes a reference to the VST3Plugin, starts the same loop in its constructor, and has stopAfterMoreBlocks(count), which defaults to 4. That keeps the existing reasoning: once a few more blocks have run, whatever the main thread handed over has been picked up. The destructor calls it with 0. The wait loop then ends at once, and the destructor just raises the flag and joins. An early return from the test therefore cleans up on its own. I am choosing a class over a fixture member or a free helper that returns the thread, because that way the lifetime is tied to the scope.

There are a few details to get right. The atomics have to be declared before the std::thread member. Members are initialised in declaration order, so the thread must not start reading stop and blocks before they exist. stopAfterMoreBlocks also returns early if the thread is no longer joinable. When a test has already stopped it explicitly, the destructor's call then does nothing instead of joining twice. The lambda captures the plugin by reference, so the plugin must outlive the object. It is the fixture's plugin and the AudioThread is a local in the test body, so that holds. One risk remains and is not new: if process ever stops returning, the wait never ends.

Both tests change in the same way. They construct the helper right after start and call stopAfterMoreBlocks() where the inline stop-and-join code used to be. Everything after that is untouched, including the componentState read and the controller parameter checks. Those checks still rely on the thread being stopped before they run.

No new test is needed. The behaviour to keep is that both tests still pass and still observe the last state handed over: Decay 0.25 with bypass off on the controller side, and the final stateBytes(0.75, 1.0) on the component side. The new guarantee is that a failing assertion while the thread runs gives a normal gtest failure instead of terminating the process. I could check that once by hand with a deliberately broken assertion, but I would not leave such a check in the suite.